Every real-input FFT plan computes and keeps two full twiddle tables of n/2 + 1 doubles each. For the long profiles this program transforms, that is a sizeable allocation per plan, and preparing a plan costs one table lookup, with a division, per entry. I want a prepared real plan to hold only the compact root tables the complex plan already builds internally, about √n entries each. The spectra it produces, forward and inverse, must stay exactly the same as today, so that no analysis result shifts.

Today `RealFftPlan::Prepare` fills `wRe_` and `wIm_`. Both are `LargeArray<double>` of N + 1 entries, where N = n/2. It fills them by building a `UnitRoots` for n and calling `Get(k, …)` for k = 0 … N. `UnitRoots` sits in the anonymous namespace and is the coarse/fine table scheme: `block_ = ceil(√N)`, a fine table of `block_` roots and a coarse table of `N/block_ + 1` roots, with each root formed as one complex product. The untangling loops in `ForwardZeroPadded` and `Inverse` then read `wRe_.data()[k]` and `wIm_.data()[k]`. The full tables exist only to be read in order, k = 0, 1, 2, …, which the small tables can serve just as well.

My plan is to lift `UnitRoots` out of the anonymous namespace as `FftUnitRoots`, declared in the header beside the plans. It gets a default constructor and a `Reset(N)`, so `RealFftPlan` can hold one as `roots_` and re-prepare it. Inside this file I keep `using UnitRoots = FftUnitRoots;` so the complex plan's code stays untouched. `Get` still does `k % N_`, then a division and a modulo by `block_`. That is fine for random access but wasteful in a sequential loop, so I am adding a nested `Walk`. It keeps the pair (a, b), steps b, and rolls over into a when b reaches `block_`. Each step then forms the same product, `coarse[a]·fine[b]`, that `Get` forms. The other option, keeping the full tables but filling them faster, still spends the memory, so I am not taking it.

Because `Walk` evaluates exactly the same expression, on the same table entries, as `Get` does for k < N_, the twiddles come out bit-identical to the values now stored in `wRe_`/`wIm_`. That is the property I care about, and the header comment says so: the same value however it is reached. The loops change only in fetching `w.Re()` and `w.Im()` into locals and calling `w.Next()` in the loop increment.

There are a few edge cases. The forward loop runs k to N inclusive, and the `Next()` after the last iteration forms the root for k = N + 1. `Form` always reads, so the indices must be valid one step past the end. For any k ≤ n, a = k/block_ ≤ n/block_ < coarseCount, and b < block_, so the reads stay in range. In the smallest case, n = 2, `block_` is 2, coarseCount is 2, and the final step lands on a = 1, which is in range. `Reset` clamps N to at least 1. A default-constructed `FftUnitRoots` has N_ = 1 and `block_` = 1 but empty vectors, so a `Walk` over it would read out of bounds. That only matters if a transform runs on an unprepared plan. `Prepare` resets `roots_` before setting `n_`, and I still need to check that callers honour `n_ == 0`. A `Walk` holds a reference to the tables, which is fine since it lives only inside one loop.

Beyond this file, the header needs the class with `Walk`, and `RealFftPlan`'s `wRe_`/`wIm_` members replaced by `roots_`. `Walk` reads the private tables and `block_`, so as a nested class it has the access it needs. Anything else that touched `wRe_`/`wIm_` probably does not exist, but I will grep to be sure.

A test should check that `Walk` yields exactly `Get(k)` for k from 0 to n, over several n, including ones where N is a perfect square and n = 2. It should also check that `ForwardZeroPadded` and `Inverse` produce bit-identical output to the table-based version, both for smooth lengths and for n = 2, and that a forward-then-inverse round trip recovers the input.